The two benchmark programs, the engine harvest bench and the window bench, each keep their own copy of the same helpers. These are the steady clock alias, the seconds-since timer, the xorshift random generator, the /proc/loadavg reader, a self-removing temporary directory and a long "realistic profile" builder. The profile text is near-identical in both and differs only in the confirm flags and the history save frequency. The copies will drift apart whenever one is edited, so the benches may stop measuring the same user setup. The wanted outcome is a single shared definition that both benches use, with each bench producing the same profiles and behaving as it does today.

Today each bench defines its helpers in an anonymous namespace. In both files there is `using Clock = std::chrono::steady_clock`, a `SecondsSince` that returns a double of seconds, a `Random` xorshift class (13, 7, 17 shifts, with seed 0 turned into 1), and a `LoadAverage` that reads the first two fields of /proc/loadavg. Both also build an INI profile through an ostringstream. The window bench's `Random` also has a `Unit()` method. The engine bench alone has `WorkDir`, which wraps mkdtemp and calls remove_all in its destructor.

Apart from the window bench's `Unit()`, the duplication is exact copy-paste. The one real difference is in the profile. The engine bench writes ConfirmStop, ConfirmCatchup and ConfirmDelete as 1 and uses `kHistSaveFrequency`. The window bench writes them as 0 with HistSaveFrequency=5 so that no dialog holds up the run. Everything else, including the group count `kGroupsPerServer` and the read marks `100000 + g * 7919` for two servers, is identical.

I plan to move all of this into one shared header under a `qm::bench` namespace. Each bench then pulls in the names it uses with using-declarations, so none of the call sites change. The engine bench includes the header directly and the window bench, which lives one directory down, includes it as "../BenchSupport.h". For the profile, I'll take a shared `RealisticProfile` with parameters for host, port, download directory, log file, a boolean for the confirm prompts, the history save frequency and the groups per server. I'll keep each bench's local `RealisticProfile`/`Profile` function as a thin wrapper so its callers stay as they are. I could pass a whole options struct, or template the text, but there are only two callers and three differing values, so plain parameters are clearer. I'm keeping the boolean as one switch for all three confirm keys because the two benches always set them together.

The shared `Random` has to keep `Unit()`, because the window bench calls it. It must also keep the exact same shift sequence and the zero-seed guard, or the generated pictures change and results can no longer be compared with earlier runs. The window bench doesn't use `WorkDir`, so it only imports the other names. The shared `WorkDir` keeps its behaviour of clearing the path when mkdtemp fails, since callers probably check for an empty path. The header has to bring in what the moved code needs: chrono, filesystem, fstream, sstream, string, and the mkdtemp declaration. After the move, the includes that remain in each bench may no longer be needed, such as <fstream> or <sstream>, but some code there may still use them, so I'll check before removing any.

The comment on the engine bench's profile wrapper changes a little. It now says the profile asks before Stop, Catch-up and Delete, which, with the history save frequency, is what sets it apart from the window bench's profile.

To test this, the profile each bench produces should match its old text byte for byte. That means checking key order, the blank line before [DownloadDirs], the server order news.example.net then the local host, and the confirm values 1 versus 0 with HistSaveFrequency at `kHistSaveFrequency` versus 5. A seeded `Random` should give the same sequence as before, including for seed 0. `WorkDir` should still remove its tree when destroyed. Both benches should build and run with the same output format.